The WebViewTest case APagesPicturesShareOneBudgetAndCalledOffHandNothingOver is flaky. It demands exactly four requests to /wide.png, but whether one earlier fetch goes out before the shared budget is spent depends on timing. The test should check only what is guaranteed: once the budget is spent, the late picture is never fetched.

Right now, after loading "/wide.png?late" and waiting for background work, the test asserts that server->requestsTo("/wide.png") has exactly 4 entries. The intent, going by the message, is that once the budget is spent no picture is fetched. But the count also includes an earlier fetch that can race with the budget running out. Sometimes it goes out and sometimes it doesn't, so the exact count is not stable. The part the test actually cares about is that the request made after the budget is exhausted never reaches the server.

I'll drop the count check. Instead I'll take the recorded requests and use std::none_of to assert that none of them has query "late". I'll keep the same failure message and add a short comment on why the count varies. A range like 3–4 could also work, but it still pins down racy behaviour, while checking the query pins down the real invariant. The later leftPage checks stay as they are. RecordedRequest probably already exposes `query`, and <algorithm> probably needs to be included; I still need to confirm both.